The segment sieve makes its callers supply a storage buffer sized to one segment, and primes with only a few hits per segment pay for being revisited in every segment. The sieve should instead own its working bytes. It should let a prime's whole turn of the wheel run past the end of a segment into the segments that follow, while the largest primes still wait in buckets. The tests must keep proving that every segment comes out exactly right. That holds with the normal cache-sized turn limit and with a limit low enough that buckets are used even for small steps.

Today the tests drive the sieve through the storage argument. CheckSegments resizes a byte vector to high / 30 - low / 30 + 2 for each segment and passes its data to Sieve. StartingAtAnySegmentEqualsGoingOn allocates two buffers of StorageBytes(step), one for a walker that goes on from segment 1 and one for a fresh sieve started directly at segment k. Once the sieve keeps the bytes itself, so that a turn can reach into the segments after the current one, the storage parameter and StorageBytes go away. Every call becomes Sieve(low, high), and the returned bits stay valid until the next call. Both tests need that update. BuildTable and SegmentSteps also drop their buffers, and SegmentSteps no longer uses its table argument.

The harder question is coverage. A prime crosses whole turns when it hits a segment more than twice, or when a turn of p bytes fits in the turn limit. The default limit, kTurnBytes, is 1 << 17. The test steps are small, and the primes are at most the step, so with the default every prime's turn fits and every prime crosses turns. No bucket would ever be exercised. With a turn limit of 0, only primes with more than two hits cross turns and the rest wait in buckets. So I run each check for both limits. The constructor takes the limit as a fourth argument that defaults to kTurnBytes, so production callers stay unchanged. I keep the two limits in one small array, kTurnLimits, so that both tests loop over the same pair.

In CheckSegments I move the construction of the sieve and StartAt into the loop over limits. A fresh sieve per limit walks the same segments, with every cut of the last segment, and is compared to the slow Survivors list. Rebuilding the crossing list per limit is cheap and keeps each pass independent. The assertion messages gain the limit, because a failure under one limit and not the other points straight at either the turn path or the bucket path. For the walker test the same holds. A walker that carries turns reaching several segments ahead has to agree with a sieve started fresh at k. This is the check that the bytes it keeps past the segment, and the byte two segments may share, are handled correctly when starting in the middle.

The comment above LeavesExactlyTheNumbersWithoutSmallFactors should describe the cases in the new terms. These are turns that stay inside the segment or reach several segments on, primes waiting in buckets for one or two hits, and no primes above the step. Shared bytes, early squares and cuts of the last segment stay in the list.

The presieve changes too. Fill no longer copies the first pattern and then ANDs the rest. It only ANDs into the bytes it is given, and it no longer sets them to 0xFF when there are no patterns. That lets the sieve clear into bytes that turns from earlier segments have already crossed. PatternClearsExactlyTheMultiplesOfItsPrimes currently hands Fill a zero-filled vector and relies on Fill overwriting it. Under the new contract every bit would stay zero and the check would fail, so the buffer has to start at 0xFF.

What the tests pin down: exact survivors, counts and highest prime for every segment under both limits. Walking and jumping must agree under both limits. Fill must clear exactly the multiples of the presieved primes from a full starting byte.